The test that checks a bridge thread's stack holds the deepest JSON the reader accepts crashes at random when the suite runs under ThreadSanitizer. It needs to be skipped under that sanitizer so TSan builds of the suite stay reliable. Ordinary builds should keep running it.

Thread.ItsStackHoldsTheDeepestJsonTheReaderAccepts builds deeply nested arrays with nestedArrays and has a bridge thread read, write and destroy them. Those steps recurse, so the call depth follows the nesting, which goes as deep as 9,999. On glibc the test also saves the default thread attributes and sets a 512 KiB stack, matching macOS. ThreadSanitizer keeps a fixed-size record of each thread's calls, and recursion this deep overruns it. The stack itself is not the problem. No setting in the test can shrink the depth it is meant to check, so the honest fix is to skip the test under TSan.

GCC reports TSan through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). I define one macro from either. __has_feature has to be tested inside its own #if so that compilers without it still preprocess the file. GTEST_SKIP goes first in the body, before the glibc attribute changes, so a skipped run changes nothing. Other builds run the test unchanged.